The loop that puts large records into sorted order by walking each permutation cycle through one spare record is written out twice: once in pvwSortieren and once in UtitelSortieren. The two copies already differ in index types and in how the spare record is held. One shared routine is wanted, so that a fix or a third caller does not mean editing parallel code.

Both callers first sort an index array, nummern or folge, so the large records are not copied during the sort. They then walk each cycle of that permutation, parking the first record of a cycle in a spare, pulling records forward, and marking visited slots with -1. pvwSortieren keeps its spare in a function-level static PvwEintrag and works on a raw array. UtitelSortieren uses a local projekttext, plain int indices and vectors indexed through size_t casts. The algorithm is the same in both, so I put it in the sort header as a template over the record type, taking a record pointer, an int32_t order array and a count. A template fits better than a byte-size routine in the style of shellsort, because it copies records by assignment and projekttext may not be safe to copy byte-wise.

The spare becomes a local T in both cases. pvwSortieren loses its static, which is worth a look if PvwEintrag is big. UtitelSortieren switches to int32_t, passes .data(), and needs the sortier.h include. The order array is consumed: every entry not already in place ends up -1. Tests should cover identity, one long cycle, several disjoint cycles, n of 0 and 1, and that place i receives the record folge[i] names.